A save from elsewhere, or a chain of loads before the player's next input, still costs far less than it should. A load in a row is weighed only by its file's size and a fixed amount, although a small archive can unfold into many calls, scopes and variables, and the pixels its replay draws are never counted. A foreign save may fill the variable store so that the game's own later variables no longer fit. Blocks from elsewhere inside the player's own save replay as the player's. Every load should be weighed by what it really does, before it changes anything.

Today ReadState stages the archive, checks that the loaded variables plus the game-wide ones the game holds stay within CVariables' bounds, and then, only for a foreign origin, starts a budget with foreignLoads.Begin and stamps the held blocks with MarkHeldBlocks. A load in a row pays through TakeLoad, which takes the file size plus kLoadCost, and nothing else. So the cost of what the reading built, such as the call stack, its scopes and the variable texts, goes uncounted. So does the work of taking variables into the store and the pixels the replay draws for pages and layer records. A save standing on its own [load] can repeat many times while doing far more work than it is charged for.

I want the cost of a load to follow what it actually made. The serializer can report MemoryMade(), and the staged variables report LoadedSize(), so CForeignLoads::ContentCost can weigh both. ReadState then takes that content cost from the row's budget through TakeContent before anything in the game changes, and refuses the load when the budget cannot cover it. That only applies when a file was read at all, which is why fileBytes becomes a parameter and a value of 0 skips the charge. For the first load, Begin now receives the reading cost plus the content cost and charges it to the fresh budget. That load goes ahead whatever it costs, and its blocks simply find less left. After the replay, ChargeReplay charges the pixels the replay budget used, and it does so only while a row is open. The file-level estimate, LoadCostOf, has to agree with this. It probably stages the archive the same way without an engine, so test tooling can predict the charge.

The variable store is the second concern. Checking the loaded variables plus the game-wide ones is not enough for a save from elsewhere. saveg.dat and system.dat must fit when they are read again, and so must the game's later flags and locals. So for Origin::kForeign I reserve kRoomForTheGame. StageGameState gets a mostVariables cap, applied through SetMostLoaded, so an oversized image is refused while it is being read rather than afterwards. The same reserved room is added to `held` before the bounds check. LogPastBounds has to report the reduced limits, so it takes the room as an argument and defaults to none. Own saves keep the full store.

The third concern is own saves that hold blocks which came from elsewhere, for example a game saved after a foreign load. Those blocks should stay weighed. I considered simply keeping MarkHeldBlocks for foreign origins, but it only covers the cursor, the frames, the event blocks and the push handlers, and it only runs for foreign saves. I am moving the marking into a separate helper that also walks the backlog. CountMarkedBlocks decides whether any block needs a budget at all, and GiveBlocksToLoad hands the blocks to the new load. Its last flag tells it, for the player's own save, to re-mark only the blocks that already carried a mark. The ReplayingLoad scope must then use the load number only for foreign origins, so the player's own blocks run as the player's.

Separately, s.current_message_layer is now written with SetEngineString. That is probably so an engine-owned write is not held to the caps meant for the game's variables, which may now be tighter. I still need to check what that setter does differently.

Tests should cover several things. A foreign save that is larger than the store minus the reserved room is refused, and the log reports the reduced counts. A chain of self-loads stops sooner when the archive unfolds into much more than its file size. The charge the engine takes should match LoadCostOf for the same file. Replay pixels should reduce the row's budget. An own save that carries foreign-marked blocks should still run them under a budget. Finally, the player's volumes and g. variables should survive a refused load unchanged.